When the renderer reports a low frame rate, the desktop build shows nothing, because the host's low-frame-rate hook does nothing. Users should get the driver-download warning window, choose their video card maker, and have that maker's driver page open, as the warning intends.

Right now WxHost::ShowLowFrameRateWindow is an empty override, grouped with the other windows the desktop doesn't have yet, so the session's request to warn about low FPS goes nowhere. The warning form itself probably exists already as TLowFPSform. I want TfrmGL to own it the same way it owns the about box: I create it once in FormCreate, hand it a callback that routes the chosen address through dialogs_->OpenInBrowser, and keep it so it can be reused on later calls instead of being rebuilt each time. The host then forwards to a new TfrmGL::ShowLowFrameRateWindow, which calls ShowWarning on it.

The frame needs a LowFps() accessor and a forward declaration, and the stale comment about missing windows should move so it no longer covers this one. A test should check that the form starts hidden and appears when the host asks. It should check the title, the labels and the radio captions, that NVIDIA is the default choice, and that pressing NEXT with ATI selected opens the AMD driver page once and hides the window.